The user form and the user selection in the GUI load every user by building a full vector of USER objects from the database result. With very large user tables, such as 100,000 users, this copies every row into memory a second time. Browsing should cost no more than the rows themselves.

Today the GUI calls usuario->Get_User(-1) and stores the resulting std::vector<USER> in `usuarios`. Get_User probably goes through ler_usuarios, which reads every tuple of the PGresult into a USER up front. So every reload doubles the memory, even though the form shows one user at a time and posicao_de only compares ids. USUARIO already keeps the last load's result in `linhas` and its `quantos`. My plan is a light list type that shares that pg_result through a shared_ptr, clamps the count to PQntuples, and builds a USER only when it is indexed. Cheap id(i) and nome(i) accessors read single columns so that the search in posicao_de skips full decoding. Keeping Get_User as it is still needs a look, because other callers may depend on it.

Out-of-range indices return a default USER, 0, or an empty string. nome also checks PQnfields < 2. A null result gives size 0. On reload, carregar_usuarios clears the old list before loading. The comment in carregar_usuarios says that when nothing is found, the previous rows are kept. Tests should check that size is the minimum of n and the tuple count, that lookups past the end are safe, and that id and index line up with what Get_User gives.